When a device is created from a definition, it takes the definition's identifier letters exactly as given, such as "-Q". Every new device of that kind therefore ends up with the same bare identifier, and the user has to number each one by hand.

A new device should instead be numbered after those already present. Next to "-Q1" and "-Q2", it should read "-Q3". This applies to both the normal and the alternative identifier.

Some identifiers must be kept exactly as the definition gives them:
- those that already end in a digit
- those marked with '!'
- those holding a placeholder
- all identifiers, whenever the identifier template numbers by sheet, path or position

Right now `GesAnlegen` fills `g.kg` and `g.kz` through `DefFelderHolen` and then appends the item unchanged. Nothing looks at the existing items in `gesListe`, so the definition's letters go through as they are. To number them, I have to scan the list and find the highest number that already sits directly behind the same letters.

I'll put this in a small helper in the anonymous namespace and call it once for `kg` and once for `kz`. The call comes right after the fields are fetched and before `GesAnhaengen`.

For each item the helper checks the matching field: `kz` for the alternative identifier, `kg` otherwise. It also checks the identifier given as text in `ft`, since a device may carry its name only there. A candidate counts only if three things hold:
- it is longer than the letters
- it starts with them
- the rest consists entirely of digits

So "-QA1" is not counted as a "-Q" number, and neither is "-Q1a". "-Q01" counts as 1. The new value is the letters plus the highest number plus one. That means gaps are not filled: with "-Q1" and "-Q5" present, the next one is "-Q6". I prefer that over reusing free numbers, because it never produces a name the user has already seen used elsewhere.

Several cases must leave the identifier alone. It may already end in a digit, start with '!', or contain '@', '<' or '>'. The whole step is skipped when the applicable template contains "@S", "@P" or "@U". I pick the template the same way the settings do: `bmfkenn` when `art` is 0 to 5 and `bmfkuse[art]` is 1, otherwise `bmkenn`. Numbering on top of a placement-based template would produce doubled or wrong identifiers. I read stored fields with `strnlen` bounded by `GESKGSUP`. I only copy the result back if it fits the field's capacity; otherwise the definition's text stays.

Tests should pin down these cases:
- "-Q1" and "-Q2" in `kg` give "-Q3"
- a number found only in `ft` is respected
- the alternative identifier counts `kz`, not `kg`
- "-Q" with no prior items gives "-Q1"
- each excluded form stays unchanged
- a template containing "@P" suppresses numbering entirely